Scripts can free an object while that object's own code is still running. Examples are freeing a data set from its AfterScroll handler, a list from its OnChange, a field's data set while the field is being validated, or a form from its OnDestroy. Today Free deletes the object at once, so the running code continues on a dead object, and an object already being destroyed can be destroyed a second time. What is wanted: such an object counts as freed for scripts immediately, but is actually destroyed only once its code has finished. Errors raised during destruction should reach whoever freed it.

Today Free deletes the object straight away, unless something keeps it. Keepers are TKeepFromScripts, the owner's KeepForOwner mark, or the OwnerKeeps rule. The only class-library rules are OwnerKeeps and OwnerOf, so the script layer knows an object's parent and owner but not what an owner frees besides its children. Deleting while an event of that object is on the stack is the root cause. The same goes for deleting something that would take the object along: its owner, or the data set that holds a field's values. Refusing the Free would break scripts that rely on Free simply working. So I would rather free the object for scripts now and destroy it when the TInUse mark of its running code goes away.

To decide whether destruction must wait, I have to walk everything the object would take along. That means its children, the components it owns, and objects that are not QObjects but are kept by one of these, like a data set's fields. Children come from Qt, but owned components and keepers are class-library knowledge. So SetQObjectRules gains an OwnedBy rule, defaulting to null so existing callers still compile, and a separate SetKeeperRule gives the keeper of a non-QObject by its type. The class reference will register vcl::Components and a TField to DataSet mapping. The header comments for Free and for the file need to describe the deferral, the no-second-destroy rule, and TDestroyErrorScope.

Edge cases: a pending object that a script gets again must look freed, not alive. A form destroyed from its own OnDestroy must not be deleted twice. A modal form must not be held open by its own exec loop. Tests should free a data set in AfterScroll, free a field's data set in OnValidate, free an owner whose component is marked, and free a form from OnDestroy with an exception. Each should check that the object reads as freed at once, is destroyed exactly once afterwards, and that the error reaches the caller.